The C++ sources are wrapped inconsistently. Some expressions break well before the column limit, and others run past it. This shows up in the state-line parsing and merging code and in several other files. The aim is for everything to match one formatter configuration with the wider line limit, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In parse_state_lines, the std::all_of call with its character lambda is spread over three lines. The same happens in state_update_lines, where the survives condition breaks after every || even though the pieces would fit together. Other files show the same pattern. Elsewhere, lines like the lingering.erase call and the AnsweringModel constructor already run past what the formatter now allows. So no single column limit explains the current wrapping. I want to rerun the formatter over the tree rather than rewrap lines by hand, so that every file agrees with the configuration and future runs give no churn.

The lambda still checks is_lower, is_digit, underscore or space. The survives expression still ORs the same three conditions in the same order. No logic moves, so no new test is needed. The existing tests for state parsing, grammar and transport should pass unchanged, and a formatter check in CI should report a clean tree afterwards.